The unit tests for ZIP entry reading, PDF text and DOCX text still call the free functions in the library's extract code. That code is now moving behind the platform layer: document reading becomes an interface that the Linux documents module provides. The tests should go through that same reader, the one the program itself uses, so they keep covering the real poppler and libarchive code after the move. The tests still need to build against the new layout, and their assertions should stay the same.

Right now this test file includes the extract library's pdf.h and zip.h. It pulls in extract_pdf_text, extract_docx_text and read_zip_entry with using-declarations, and it builds its entry limits as library::extract::EntryLimits. All of that is being relocated. EntryLimits and the Documents interface move into the platform namespace. The poppler and libarchive code becomes the LinuxDocuments class in platform::linux_os. read_zip_entry becomes a non-virtual member of Documents that gathers stream_zip_entry's pieces. The module table now hands out a Documents object and no longer exposes three function pointers. Once that happens, the old names the tests rely on are gone.

I'd rather not rewrite every test body. I'll keep one file-scope LinuxDocuments instance and put thin wrappers around it with the old names. read_zip_entry forwards to documents.read_zip_entry with a defaulted EntryLimits, so the calls that pass no limits keep working. extract_pdf_text forwards to pdf_text. extract_docx_text calls library::extract::extract_docx_text with the documents reader, since DOCX extraction now takes a Documents to open the archive. docx_text_from_xml is pure XML work and stays as it was. Constructing LinuxDocuments directly means linking the Linux implementation into the test binary, and the build target probably needs a look for that.

The limits test needs only its type spelling changed to platform::EntryLimits. Its designated initialisers for max_bytes, max_ratio and ratio_after_bytes match the new struct's field order. The assertions should pin the same behaviour as before, so every other test body stays as it is. That covers stored, bzip2 and Zstandard entries reading correctly, and an entry failing once it passes either the size bound or the ratio bound. The ratio case must still succeed when ratio_after_bytes is raised to 3000.